The sorting cycle is moving off the window's thread so that the window, the tray menu and the session manager keep answering while files are copied. The cycle still reads its options through the single process-wide settings store, which must not be used from two threads at once. The background thread needs its own way to read the same settings, from the same file and in the same format, that the window uses.

Today settingsStore() creates the process-wide SettingsStore lazily from the default path and format. useSettingsFile replaces it with one built from the given path and nothing else. Only the window's thread owns that store. Once DesktopSortingCycle::operator() runs on the cycle thread, its ReadStoredOptions(settingsStore(), ...) call would touch the same store as the window. I could put a lock around every use of the store, but that would reach into every caller on the window side. Instead, each thread other than the window's opens its own SettingsStore over the same location. For that, the location has to be known independently of the store object. I shouldn't peek at storeSlot() from another thread, since that would race with useSettingsFile replacing it.

So I route both settingsStore() and useSettingsFile through one place. That place builds the store and records its path and format under a mutex. useSettingsFile names IniFormat explicitly so the recorded format matches the store it builds. A new function copies the recorded location under the lock, builds a fresh store from it, and hands ownership to the caller. If nothing has been chosen yet, it falls back to the default path and format, which is the same default the lazy path picks. The header needs <memory> and a comment saying why the function exists.

Tests should pin down three things. First, after useSettingsFile, a store opened on another thread reads the values that the window's store has written to that file. Second, with no file chosen, the new store uses the default location. Third, a later useSettingsFile changes what newly opened stores see.